Blending two pictures by a single factor is slow, because every byte is computed in double precision. It should run faster while producing exactly the same bytes as today, ties included, for every factor, row length and instruction set, so that output does not change.

Right now Weigh hands each row to WeighRow, which computes clamp(Round(keep * row + take * with)) for every byte. The products and their sum are doubles, and exact halves round to even. That is exact, but it costs a lot for a plain blend. A fixed-point blend with 16-bit weights would be much quicker, but on its own it would sometimes pick a different byte when the true sum lies near a rounding boundary. So I am declaring BlendRow next to WeighRow and documenting it as the same bytes in less time. It decides a byte in fixed point where that is enough, and it redoes in doubles only the few bytes near a boundary, a chunk of the row at a time. The implementation goes in EffBmpBlendRows.cpp, and Weigh switches over to it. I keep WeighRow's contract for the per-byte variants, which are unchanged.

Tests have to pin byte equality with the double formula. The factor list includes 0, 1, 1/2, thirds, tenths, values within 2^-17 and 2^-15 of the ends, and the neighbouring ulp of each. Lengths need to cover rows shorter than a vector, ragged ends, and rows spanning chunks. The fills need odd sums so that 1/2 lands on ties, bytes at 0/255 extremes, and a row blended with itself. Each case should also check that nothing is written past the row. Blend and BlendRect on pictures need the same checks, and a benchmark at a factor of 0.5 covers the worst case for the double fallback.